The progress dialog's dependencies take a database connection plus an optional gateway pointer, and a null pointer quietly falls back to a synchronous gateway over that connection. I want the dialog to always receive the gateway it uses, so every caller makes that choice itself. This includes the screenshot renderer for the progress pictures.

ProgressDeps today holds a config::Connection reference and a store::DbGateway pointer that defaults to null. ProgressLogic keeps a GatewayRef that either borrows that pointer or builds a synchronous gateway over the connection. The screenshot renderer passes only the connection, which it never opens, and so relies on that fallback. Since the admin widget already owns a gateway, I am making the member a required DbGateway reference and dropping both the connection and GatewayRef. That is simpler than keeping the null fallback, and it puts the synchronous-versus-threaded choice with the caller.

In renderProgress I build one gateway with store::DbGateway::synchronous(connection, clock) and pass *gateway. It has to outlive the dialog, so I keep it as a local declared before the dialog. The file also needs the Connection and DbGateway headers included directly, because the progress header probably no longer pulls in the connection header.

AdminWidget and the store test need the same update. The test can use a helper that builds a gateway over its connection. The existing logic test should still show the classes and the pupil and save their files through the injected gateway.